The backup and restore end-to-end tests each carry their own copy of the same setup and teardown. Each one enters the private device disk and makes a temporary home. Each swaps the sleep hook and the product-UUID path, writes a simulator seed from a hand-built instance JSON, starts the simulator, registers the cloud account and pool, and logs in with the demo keys. The copies are drifting, and every new job test would add another. I want both suites built on one shared cloud-job fixture. Each suite should keep only its own checks, with the same behaviour as today.

Right now the backup test class derives straight from ::testing::Test. SetUpTestSuite calls test::enter_private_dev_disk and keeps a skip reason. SetUp skips on that reason, makes a Temp_Home, installs no_sleep as the sleep hook, and points RESTful_Client at a missing product-uuid file. TearDown reads the simulator's /leftovers, expects "clean" to be true, and stops the simulator. It then walks the pool for dot-files and restores the hook and the DMI path. start_cloud reads sim/seed.json, keeps the agent instance, and splices in one long raw-string JSON instance per VM. It writes the seed into the home, launches a Sim_Process on losetup with the requested version, and calls prepare_job_home with the CLOUD, POOL and demo keys. The restore test does nearly the same thing with its own constants and its own free helpers: object_of, read_file and source_dir.

The duplication is the problem. Constants like ACCESS_KEY, CLOUD and POOL, the JSON helpers, and the whole lifecycle are copied in each file. So I'll move the lifecycle into a shared fixture, test::Cloud_Job_Test, in job_fixture.h. Its constructor takes the sleep hook, so each suite passes &no_sleep. It owns home_ and sim_, and it offers a start_cloud(version, instances) that takes only the non-agent instances. It also offers definition(spec), which fills in cloud and pool uuids, and a cloud_client() that is already logged in. The small JSON helpers go into job_driver.h as test::object_of, test::read_file and test::seed_instance. They are plain functions there because the job benchmark is expected to include that header as well. That header's comment should then say it serves the e2e tests through job_fixture.h, plus the benchmark.

The one thing that differs between the suites is the teardown check. The backup suite needs the leftovers and dot-file assertions. The restore suite only stops the simulator. Rather than a flag on the fixture, I'll have the fixture call a virtual before_stop() while the simulator is still up. The backup class overrides it with its two checks, using home_->dir() + "/pool". The old code only checked leftovers when sim_ was non-null and still running. The fixture probably has to guard the before_stop call the same way, so that a failed start does not dereference a dead simulator. That needs a look when I write the fixture.

In the backup class, start_cloud shrinks to a loop that builds seed_instance values. Each VM gets its id, the name "vm-" plus its letter, vmb_status for the 'b' VM and "running" otherwise, the IP "10.10.1.3" plus the letter, and its root and data volume ids from VOLUMES. The loop then forwards under ASSERT_NO_FATAL_FAILURE so fatal failures still stop the test. make_job drops cloud_uuid and pool_uuid and uses definition(spec). instance_status uses cloud_client() instead of building a RESTful_Client and Login by hand. The unused sim_digest, read_file and source_dir go away, along with the includes for job_driver.h, private_dev_disk.h, runtime/sleep.h, sim_process.h and temp_home.h. The restore file gets the same treatment.

The seed JSON itself has to stay byte-compatible. Volume sizes of 1, storage st-ceph-01, /dev/vda marked as root, /dev/vdb, node-a1, ts.small, and the subnet and group values all move into seed_instance unchanged. The fixture also has to keep clearing the seed's top-level volumes array. One difference is that the home prefix was per-suite before ("backup-e2e-", "restore-e2e-"). The fixture will probably use one shared prefix, which only affects temp directory names.

For tests, the existing e2e cases are the check, starting with Temporary_Snapshots_Of_Two_Instances at V9.8. They should still pass, still skip cleanly without a private device disk, and still fail on a dirty cloud or a half-written pool file. That confirms the fixture kept both the lifecycle and the backup-specific teardown.